Deleting a company reaches into the user interface from inside the directory rules. It shows the error about linked applications itself, asks the confirmation question itself, and switches the busy cursor on and off. In the end it reports only true or false, so the window cannot tell a refused safety copy from a failed rewrite, and it never gets the message. The deletion logic cannot be tested without faking message boxes. The rules should only work out the refusal and carry out the rewrite. The window should ask the user, show the message and decide whether the program ends.

Today DelSociete counts the live applications of the company. When there is one or more, it calls msg::error with a counted, pluralised text and returns false. Otherwise it calls msg::confirm, then turns on store.ui().busyCursor and rewrites societes.dat and then contacts.dat through rewriteWithout. Every outcome is collapsed into a bool. Its tests need FakeMessages with scripted answers just to get past the dialogs. The store is also dropping busyCursor and endProgram from StoreUi and is introducing RewriteResult, which carries an outcome and an error message. This function therefore has to stop using busyCursor.

I split the check off as a pure function, companyDeletionRefusal. It takes the list of applications and the id. It returns an empty string when deletion is allowed and the same message as before otherwise. Taking the list, not the Store, keeps it trivial to test. The confirmation text moves to a constant in the header that the window uses. I could have kept a callback for confirmation inside DelSociete, but letting the window do check, ask, busy and delete in order is simpler, and it matches the other store changes. The messages.h include goes away.

DelSociete then returns the RewriteResult of the last rewrite it attempted. When the companies rewrite is not Done, that result comes back untouched and contacts are never touched. When it is Done and contacts exist, the contacts result replaces it. An Unchanged from contacts then means the company is gone but its contacts stay, and the header comment has to say so. The two progressHide calls collapse into one, made whenever the final outcome is not Done. The single progress bar across both files stays as it is: first.maximum covers both tables, first.hide is set when there are no contacts, and the second pass does not restart the bar. The callers of DelSociete still need a look: they must now check the refusal, confirm, manage the cursor, show r.error and end the program on Failed.

Tests should pin down several things. The refusal text must match for one and for several applications. Applications of other companies, and ones that are not live, must not count. A successful deletion must return Done with an empty error and no messages shown, and both files must be rewritten with their backups.